When the chat is flooded, especially with long messages, the display becomes very slow. Past its line or character limit, the chat view drops old text a little at a time, and every append then pays for trimming and laying out the document again. The view should still show only the recent tail that the log keeps, within the same line and character limits, and it should never lose the newest message. Trimming should be rare and cheap enough that a flood no longer stalls the interface.

Today KeepTail runs at the start of AppendNewLines. It turns off undo and sets the document's maximumBlockCount to ChatLog::MaxLines, so Qt drops the oldest block itself on every insert once the display is full. For characters, it loops and removes the first block with a fresh cursor selection each time, until characterCount is within ChatLog::MaxChars or only one block is left. Every one of those removals is a separate edit, and every edit lays the document out again. With long lines, that layout costs far more than the text. In a steady flood the display sits at the limit, so each new line triggers at least one such trim.

I want hysteresis instead. KeepTail does nothing while blockCount and characterCount are both within their limits. Once either is over, it walks forward from document.begin(), subtracting each block's length, until both are at or below three quarters of their limits. Then it removes everything before that block with one KeepAnchor selection, which is a single edit and a single relayout per quarter of the document. The walk stops while keep.next() is still valid, so the last block, and with it the newest message, always survives, even when that block alone is over MaxChars. I stop setting maximumBlockCount because Qt's per-insert trimming is the cost I'm removing.

Undo still has to be off, so AppendNewLines disables it before inserting. KeepTail probably belongs after the new text is appended; I still need to confirm where it is called. A test should append past MaxLines and past MaxChars and check that both counts end up within their limits, that the newest line is intact, that one oversized line is kept whole, and that undo stays disabled. The flood benchmark should show the gain.